Each relay benchmark copies the same setup: start the device simulator on a pseudo-terminal, pick a free TCP port, start a headless lmtserver with a throwaway config directory, and shut both down at the end. The copies have already drifted: shutdown waits are 5000 ms in some and 3000 ms in others. This benchmark should stop carrying its own copy and use one shared way to bring the relay up and tear it down. It must still pass its extra simulator options (baud rate, optional answer delay) and still measure the server's CPU and memory. Its output and exit codes must stay as they are.

Today this benchmark builds its whole environment by hand in main. It creates a QTemporaryDir and starts lmtsim with "lmt9", "--baud", "38400", adding "--answer-delay" when the delay is not "0". It waits up to 5000 ms for the simulator's first output line and takes the pty path as that line, trimmed, from the fifth character on. It gets a port from a local FreePort helper, which listens on an ephemeral localhost port through QTcpServer and returns that number. It then starts lmtserver headless, with stdout and stderr sent to the null device, "--log-level 0", the pty and that port. At the end it terminates the server and the simulator and waits up to 5000 ms for each.

The other benchmarks have the same sequence almost line for line. One waits 3000 ms instead of 5000, and one also writes LMT9.ini into the temporary directory before it connects. The test suite has a similar pattern, and those tests are moving to a shared chain fixture. So the benchmarks should share a single rig too. I'll put it next to the existing benchmark support headers as lmt::bench::RelayRig, which owns the simulator, the server and the config directory.

The interface this file needs is small. Start(bin, simArgs) returns false on failure, and main then returns 1. The "lmt9" model argument moves into the rig, so this caller passes only "--baud 38400" and the optional answer delay. Callers without extra arguments use the default. NetPort() replaces the local port variable, and Server() gives access to the QProcess. This file needs that because CpuSeconds and StatusValue read /proc through the server's processId(). I'll keep the QProcess accessor rather than exposing just a pid, because it leaves room for other callers. FilePath() covers the benchmark that writes into the config directory.

Teardown moves into the rig's destructor. That removes the terminate and wait calls at the end of main, and the early-return paths now clean up the same way as the normal exit. The clients' sockets are still aborted explicitly before return, and the rig is destroyed after them. The "did not start" messages go into Start, so each failure still explains itself on stderr. I need to check that the rig keeps the server's output on the null device and keeps log level 0. Otherwise server logging could skew the idle-CPU figure this benchmark reports.

Once this is done, QTcpServer and QTemporaryDir are no longer used here and their includes go. QProcess is still needed for the Server() type. The FreePort helper disappears from all three benchmarks. The rig still has to pick a port, and there is a window between probing a port and the server binding it. Moving that code into the rig doesn't remove the window, so I won't claim it does.

To confirm nothing changed, I'll run this benchmark with and without an answer delay. The line-rate printout, the latency percentiles, the CPU/RSS/HWM lines and the pass/fail exit code should look the same as before. I'll also run it with lmtsim missing from the bin directory: it should exit 1 with a message and leave no lmtserver process behind. The same checks apply to the other two benchmarks, plus confirming that the INI written through FilePath is the one the server and client read.